Value conversion, SQL statements and the record source each report failure their own way. Conversion returns a bool and fills an out-parameter plus an optional reason string. Statements expose ok(), error() and errorCode() and keep a last error that has to be read separately. The record source keeps a lastError_ that callers must remember to check. Failures should come back as a single value that says either what was produced or why it failed, including the SQLite code where there is one. The column-conversion tests should exercise conversion through that shape.

Today toColumnValue(column, in, &out, &why) returns a bool, writes the converted QVariant through a pointer and, if the caller passes one, writes the Hungarian reason into a QString. The test declares a shared `out` and `why` up front and reuses them across nine calls. A later assertion can therefore read a value left over from an earlier call without noticing. For example, `why.contains("Netto")` holds only because the last failing call happened to be the Netto one. Statement and RecordSource have the same split: a success flag in one place and the error text or code somewhere else.

I'm moving conversion to return Result<QVariant>. That is either the value or an Error carrying the reason, and the refuse lambda just builds an Error{reason}. Every success path returns the QVariant directly. This includes the Boolean-never-null case, which still yields false. The empty-text-to-null case for non-Text columns still yields a null QVariant. Keeping the bool and adding a struct was an option, but the statement layer is getting a Status with error().code and errorText() at the same time. One shape across conversion, statements and RecordSource::load/refresh/requery means callers can write `if (Status s = ...; !s) return s;` everywhere. It also lets RecordSource drop fail() and lastError_.

In the test, a small lambda `convert(column, in)` keeps each call short. Each result that gets inspected goes into its own const Result<QVariant>. The Netto success case uses ASSERT_TRUE with errorText() streamed in, so a failure shows the reason, and then checks 1234.5 through operator->. The "1,2,3" case must be falsy and its own errorText() must name Netto. That pins the message to the exact call instead of to shared state. The remaining refusals should still fail: "-", the nonexistent 2024.02.30, "IN" for Kivezetés, and 300 x's for CegNev. The empty Datumtol string must succeed with a null value. A 3000-character Megjegyzés must still be accepted, and "12" into Sorszám must come back as the integer 12.

Every other caller of toColumnValue needs the same update. That includes anything that relied on why being optional or on out being left untouched after a failure, and it still needs a look across the project.